When a device presents to a window, every frame gets copied twice. Its rows first go into an in-memory kept frame, then that frame is blitted to the window's surface. Headless devices need the kept frame, and tests read frames back from it. A windowed device whose surface already matches the back buffer's size and pixel layout does not need it. I want such a device to put each frame on the window in one pass. Reading the last presented frame must still return the right pixels. Headless devices and mismatched windows should work as they do now.

Today `Present` always does the same thing. It asks `RowsToCopy` for the rows drawn since the last present and copies them into `kept_` in the back buffer's own format. When the size or format has changed, it reallocates `kept_` and copies every row. If there is a window, it then calls `BlitToWindow`, which copies again from `kept_` and scales if the sizes differ. That is one copy more than needed when the window's surface already has the back buffer's width, height and byte layout.

I will check the surface first. The 32-bit formats map onto SDL formats whose rows match the back buffer's byte for byte. A8R8G8B8 maps to `SDL_PIXELFORMAT_ARGB8888`. X8R8G8B8 maps to `SDL_PIXELFORMAT_RGB888`, which leaves the unused byte as is. Every other format maps to unknown, so it never takes the direct route. When the surface exists, matches in size, and its format equals the mapped one, I increment `presentCount_` and hand the surface to a new private `ShowOnWindow`. Otherwise the present falls through to the current kept-frame-and-blit path. I considered making `BlitToWindow` read straight from the back buffer, but scaling and format conversion still need a stable copy, so the split belongs at the decision point.

`ShowOnWindow` copies every row, not just the dirty ones. A window can recreate its surface (after a resize, say), and a fresh surface holds nothing from earlier frames. It locks the surface when `SDL_MUSTLOCK` says so, copies using the surface's own pitch, unlocks, and calls `SDL_UpdateWindowSurface`. A lock or update failure sets `presentError_` and returns `kErrDeviceLost`, like the existing window errors. It also records the kept width, height and format, because `LastPresentedFrame` sizes its output from them.

The direct path leaves `kept_` stale and does not advance `presentReader_`. So I need a `shownDirectly_` flag in the header. When a later present goes through the kept path, that flag must force a full reallocation and a copy of all rows, exactly as a size change does, and then clear itself. `LastPresentedFrame` also changes. When the last frame went straight to the window, it reads the rows back from the window surface (locking if needed) as long as that surface still has the kept size. Otherwise it uses `kept_`, and skips conversion if `kept_` is empty. The header also needs a forward declaration of `SDL_Surface`, the new method, the flag, and an updated comment on `LastPresentedFrame`.

What happens when the window changes size after a direct present but before a read-back needs a closer look. In that case the surface no longer matches, and `kept_` may hold an older frame or nothing. I won't claim that case is covered. The main guarantee is that a read right after a present returns what was shown.

The test should run SDL's dummy video driver and be parameterized over both 32-bit formats. It pairs a windowed device with a headless reference device and applies the same full and partial clears to both. After each present, it compares the windowed device's `LastPresentedFrame` with the reference's. It also compares every window pixel with the reference frame on the low 24 bits only, since X8R8G8B8 leaves the top byte undefined. Resizing the window should force the blit path, and going back should reach the direct path again. That checks the full copy after a switch and the shape of a freshly made surface.